Today, a condition that names $null, $true or $false falls off the compiled path and is evaluated by the general walk each time, even though those words always give the same value. For example, "if (%x == $null)" or "(%a == $true)" are affected. Such comparisons are common in scripts, so they should be read from the line's kept plan like plain words. The result must stay exactly what the walk gives, whatever case the word is written in.

When CondBuilder builds a group, each token gets a kind from word_kind(t->text, true). Any word that comes back as kWordOther marks the plan not ok, and the whole condition is then walked. An identifier such as $null is kWordOther, so one "$null" in a condition throws away the plan for every group in it. I don't want to teach the plan identifier evaluation in general. The fix is narrower: a word that is "$" followed by null, true or false, in any case, can be turned into a plain word holding its fixed text. That text is empty for null and "$true" or "$false" for the other two. I only do this after checking the built-in identifier table. ident_lookup must return an entry with a handler and the expected variant (kVal_null, kVal_true, kVal_false), with min_args not above 0 and a matching name. If a script or build has rebound the name, or the entry differs, I leave the word as kWordOther and the walk still handles it. A bare "$" or a word of one character is rejected. For null the word text becomes empty, and I still need to check that an empty plain word drops out of the group the way the walk drops an empty value.

For tests, the harness that compares plan and walk should stop using "$null " as its filler, since that would now go through the plan too. Something like "$left(x,0) " still forces the walk. Then I add cases that compare against $null, $NULL, $true and $False on either side, plus bare (@$false) and (@$true).